When a sidebar widget such as the battle list or skills is moved, closed to make room, or saved, the content height it remembers is not always the height the player set. The widget should come back, and the saved options should keep, the height the player chose. Tests should catch any property the widget frame lacks.

Today TSidebarController::removeWidget sets the widget's initial content height from maximizedContentHeight(), and the battle list and skills controllers save maximizedContentHeight() as contentHeight. That value probably reflects the height the column currently allows rather than the one the player picked, so a squeezed widget returns, and is saved, at the squeezed size. I'll add a keptContentHeight() accessor on the widget controller base that reads a "keptContentHeight" property on the widget frame, and use it in those three places. The closed-to-make-room path in the widgets manager then brings the widget back as tall as the player set it, where the room allows.

Edge case: once the frame's quick item is deleted, keptContentHeight must fall back to 0, like maximizedContentHeight, and the test for a gone item should check that. Since the controllers read frame properties by name, a misspelled or missing property would quietly yield 0. So I also want a test that makes a widget and checks that its frame's meta-object has every property the controller and managers use: identifier, the height properties, maximized and widgetController.